The `app` namespace and folder have become a catch-all. It holds command-line parsing and file routing, the chamber INI and unit settings, security, status-message templating, startup checks and window placement. The main frame and other callers reach into `app::` for things that belong to different layers of the station. That makes dependencies hard to see and the code hard to navigate.

Each of these pieces should live with the area it belongs to, and callers should refer to them there. Behaviour must stay exactly the same: files open, route and hand over as they do today, and the same settings are written to the same keys.

The main frame code now includes "app/CommandLine.h" and calls `app::RouteCommandLineFile`, `app::SplitCommandLine`, `app::RouteHandOverText` and `app::RouteDroppedFile`. It switches on `app::FileRoute` and `app::HandOverRoute`. It also writes the last test kind through `app::ChamberIni(ctx_.folders)`.

So one namespace serves two unrelated concerns: how the station interprets names arriving from a command line, a hand-over or a drop, and where the chamber INI lives. Elsewhere in the project the same `app` prefix also covers `UnitFactors`, `Security`, `TagExpander` and `ExpandStatusTemplate`, `LoadGlobalSettings`, `ParseWindowPlacement` and `ReportStartupProblems`. The cause is simply that everything without a clear home landed in `app`.

I'm splitting by responsibility:
- Command-line splitting, routing and startup classification go with the station, since they decide what the running station does with a file. That means `station::`, with the header at "station/CommandLine.h".
- The INI accessor, unit factors, global settings and window placement are configuration, so `config::`.
- Security gets its own `security::` namespace.
- Status templating moves to `output::`, next to report creation.

I considered keeping `app` and adding namespace aliases or forwarding declarations, which would make the edit smaller. But that leaves two names for each thing and hides the layering I want to expose, so I'm changing every caller outright.

In this file the change is mechanical. I swap the include and move the new one into alphabetical position among the other project includes, between "platform/Text.h" and "ui/BigDisplay.h". Then I requalify every call and every enum case label. Each switch must still list all three `HandOverRoute` values and all three `FileRoute` values, so no case is lost and compiler warnings on unhandled enumerators keep working. The comment about a data file never disturbing the running test stays true, because the `.qcd` branch is untouched. `ChamberIni` moves to `config::` with the same section "System Startup" and key "Last Test", so stored settings remain compatible.

Other files have to follow:
- The chamber document's `OpenFile`, `WriteProfile` and `SaveProfileFile`, and the profile save-as choice, which use `ChamberIni` and `UnitFactors`.
- The graph-update dialog and the application's `InitInstance` and `LoadSettings`.
- The fuzz target, which exercises `SplitCommandLine`, `kMaxCommandLineName`, `ParsePrintCommandLine`, `ExpandStatusTemplate` and `kStatusBufferSize`.

While I'm in those include blocks I'll fix the sorting that has drifted, such as "chamber/ChamberFileFormat.h" and "ui/report/QtReportGraphs.h". The build files probably list the moved sources by path, so they still need a look. Any header that declares `app::` types in a signature, for example the frame context holding folders and units, also needs checking.

As for edge cases, there is no runtime behaviour change, so the real risk is a missed reference that only compiles by accident. That could happen through a `using namespace` or an unqualified name found by argument-dependent lookup. I'll search for the `app::` qualifier and for "app/" includes afterwards, until none remain.

For tests, the existing ones should pass unchanged once they point at the new names. Routing should still send `.qcd` and test files to documents, schedules to the schedule loader, and old chamber data to the import. Hand-over and drop routing should keep the same three outcomes. The fuzz checks should still hold: every split name is non-empty and no longer than `kMaxCommandLineName`, and the expanded status stays under `kStatusBufferSize`. A quick check that "Last Test" is still written under "System Startup" would pin down the INI compatibility.